Two test helpers read the LogGen table into "|"-joined row strings. One is ScreenHarness::logRows and one is the correction test's rows(). Each keeps its own copy of the SELECT and the column loop, and the only difference is whether ID comes first. I want one shared way to dump LogGen rows so the column list cannot drift between test suites.

ScreenHarness::logRows runs a SELECT of Callsign, Data, UTC, Etp, Sent, Rcvd, Md, Jud, Mult and Pct from LogGen ORDER BY ID. It loops over the ten columns and joins each row with "|". The rows() helper in the correction test does the same thing against f.log(), but it puts ID first and loops over eleven columns. The two copies exist only because each suite wrote its own. If a column is renamed or added, both have to be changed in the same way by hand.

I'll add a LogRows.h test header that exposes a free logRows taking the log database plus a flag to include ID. ScreenHarness will call ::logRows(logDb). The leading :: is needed because the member has the same name and would otherwise hide the free function. rows() becomes logRows(f.log(), true). I prefer a flag to two separate functions because the column lists differ only by the leading ID. Both call sites should produce the same strings they produced before, so the existing expectations act as the test. The ten-column default must keep column order and the "|" separator exactly. I still need to check how the free function handles a failed select (a null q) and add the new header to the test build.